The soak monkey now carries a per-screen visit tally, and the soak player takes a habits struct plus tap and give-up counters, but nothing truly needs this bookkeeping. It makes the driver harder to read and change. The monkey should go back to being just a driver, and the player should run on fixed, documented habits. Games that drag on too long should still be given up after a set number of looks.

Today the monkey header declares a Screen enum, ScreenName and ScreenOf, and a visits_ array. Visits() exposes that array. Monkey overrides HandOut to bump a count for each event that reaches the program, and it overrides NewProgram to reset episode_. The Player takes a PlayerHabits argument, which the monkey fills with its own values. It also counts taps_ and gamesGivenUp_. The checker keeps a checks_ tally as well. All of this is reporting with no part in how the game is driven, so I'm taking it out rather than trimming it. I'm dropping the HandOut and NewProgram overrides, so the base Driver behaviour applies. Removing the NewProgram override means episode_ is no longer reset on a new program, and I need to confirm that doesn't change how the monkey plans.

Player habits become constants in the player source. kPatience stays at 1500 and the pause and hold keep the ranges the monkey used. The other constants are new. The stop and hero pokes rise from 0.002 to 0.003. Give-up goes from off (giveUp 0) to always on, at 6000 looks. Every caller of the Player constructor, Visits, Taps, GamesGivenUp and ScreenName still needs to be checked and updated. A test should confirm that a long soak run still stops and restarts a game that can't be won, and that the monkey still ends once it has delivered its target number of events.